The probe's diagram command prints three kinds of output after drawing a bench: a summary of the run (message and canvas size), the recorded drawing calls, and the recovered net list. All of this lives inside the diagram command's private code, so no other probe command or test can produce the same text without copying it. We want these three printers to be reusable from elsewhere in the probe, and the diagram command's output, including when the net list is suppressed, must stay exactly as it is today.

Right now `printRun` sits in an anonymous namespace, and the calls and netlist printing are inlined in `runDiagram`. The calls block dynamic-casts `gDiagramCanvas` to `RecordingCanvas` and streams each entry of `calls()`. The netlist block runs only when `netlist` is set and `lastDiagramRun().message` is empty, and then prints `testkit::netLines` of `lastDrawingNets`. Since all of this is file-local or inline, another caller that has just drawn a bench has nothing to call to print the same text.

I'll move the summary printer out of the anonymous namespace into `quendral::probe` and name it `printDiagramRun`. I'll also pull out `printDrawingCalls` and `printDrawingNets`, and declare all three in a new header, tests/probe/full/diagram_run.h, which this file includes. `runDiagram` stays file-local and calls the three functions.

The one condition to handle carefully is the empty-message guard on the nets. I'm putting that check inside `printDrawingNets` rather than at the call site, so every caller gets the rule that no nets are printed after a failed run. `runDiagram` then only checks its `netlist` flag. The png branch still reads `lastDiagramRun().message` itself, and it stays as it is. Both printers keep quietly doing nothing when the canvas isn't a `RecordingCanvas`.

The header still needs to be written with matching signatures that take a `std::ostream&`. I also need to check that no other file already defines names that would clash inside `quendral::probe`. A test should run the diagram command with calls and netlist turned on and compare its output to the text it produced before this refactor. It should also call `printDrawingNets` directly after a run that set a message and confirm it prints nothing.